The ms and me macro packages each carry their own private routine for copying a node tree and another for collecting a node's inline text. The two copy routines have drifted apart. The ms one keeps a node's space, adjust and no-hyphens settings. The me one drops them, so the entries it copies when printing its index lose those settings. I want one shared way to copy a node with every field, and one shared way to read its inline text, used by both packages. Copies should then match their source wherever they are made, and the two packages cannot drift apart again.

Today the ms file defines copy_of and inline_text in its own anonymous scope. The me file defines near-identical copies of both. Both recurse to MAX_COPY_DEPTH and stop there. The difference is in the fields: the ms copy_of sets space, adjust and no_hyphens, and the me copy_of never sets them. So print_index in the me package builds paragraphs whose copied inlines fall back to default spacing, adjust and hyphenation. The ms uses in end_cover and print_contents do not have this problem. The inline_text copies agree with each other, but each builds a fresh string at every level and returns it up the chain.

I'll move both routines into the tree module next to kind_name and dump, declared as copy and inline_text. The copy will set every field the fuller ms version sets, and the depth bound will sit beside them as MAX_COPY_DEPTH = 40. The public functions take only a node. The depth counter moves to internal helpers, so callers can no longer pass a starting depth. inline_text will append into a single string it passes down instead of joining returned pieces, and the result stays the same. I could instead patch the three missing fields into the me copy, but that leaves two routines that can drift again. I also need to check where the old MAX_COPY_DEPTH was defined. If a header the packages share still holds it, that definition should probably go, or at least not clash with the new one.

The call sites become tree::copy and tree::inline_text: end_cover, find_mark and print_contents in ms, and begin_aside, drop_leading_mark and print_index in me. A test should copy a node with space, adjust and no_hyphens set through the me index path and check that the copy keeps them. It should check that inline_text concatenates Text children in order and ignores text on non-Text nodes. It should also check that a tree deeper than the bound is cut off there rather than recursing without end.